Importing RTF into the editor keeps only character formatting, fonts, colours, alignment and basic table cells. Everything else about paragraphs is dropped: indents, spacing, line height, tab stops, page breaks and keep options. Lists, pictures, field instructions and table row definitions are skipped entirely, and the last paragraph loses its formatting when the file does not end with \par. Documents from Word or WordPad therefore come in flattened and hard to work with. Imported documents should keep their paragraph layout, list numbering, pictures, fields and table row properties, so that the document looks like the original.

Right now the parser applies paragraph properties only at \par and \row, through endParagraph and endRow. formatWord handles just the four alignment words for ParaProps. The control-word table lists list, listtable, listoverride, listoverridetable, listlevel, pn, pict, shppict and fldinst as skipped destinations, so their contents never reach the parser. cellBreak gets no paragraph properties at all. finish passes a default ParaProps once the group stack is empty, so a document whose last paragraph has no \par loses that paragraph's formatting.

First I add the new cases to dispatch's chain. It becomes documentWord, tableWord, listWord, formatWord, paragraphWord, rowWord, structureWord. The alignment cases move out of formatWord into paragraphWord, in a new source file that also handles indents, spacing, line height, tabs and keeps. listWord goes before formatWord so list-table words are seen before the generic formatting handlers. rowWord takes the whole ControlWordInfo, like listWord, and writes into a RowDef that the parser owns. That RowDef is passed to the DocumentBuilder constructor, so the builder can read the current row definition when a row closes. Because of that, m_rowDef must be declared before m_builder so it is built first.

List-table entries are groups. A \list or \listlevel is complete only when its brace closes, so each Group gets an onClose marker. groupClose reads it before popping and hands it to closeListGroup only if a group remains. A copied group must not inherit its parent's marker, or an inner brace would commit the list early, so groupOpen sets onClose back to Nothing on the copy. The new ListTable and ListOverrideTable destinations should drop plain text, so the switch in text() needs a default branch instead of naming Suppressed alone.

For the final paragraph, I keep the properties of the outermost group just before it is popped, and finish uses them when the stack is empty. This beats assuming ParaProps() at finish, and it copes with files that close the document group before any trailing text is flushed.

The builder now needs paragraph properties as soon as text starts, not only at the break. A block's format has to be right when it is created, for example when it begins a list. So appendText and appendChar take top().para, and so does cellBreak. \nestcell gets a plain ParaProps because nested-table paragraph properties are not tracked. \page becomes pageBreak, \pict calls picture() and \fldinst calls fieldInstruction(). Those destinations come out of the skipped list, along with pn and the list groups. The font and colour commit helpers and fontNameText probably move to their own source file. groupClose and text() still call commitFont and commitColor, so those must stay reachable. The header needs the new declarations, members and the table-builder include.

Tests should check several things. Indents, spacing and tab stops must survive into the block format. A final paragraph without \par must keep its alignment. A nested brace inside a \listlevel must not commit the level early. Text inside the list tables must not appear in the body. \page must become a page-break policy. Cell paragraphs must keep their alignment. Pictures must count and fields must be handled rather than leaking their instruction text. Existing font and colour table tests should still pass after the move.